The shell list and the shell tree each carry their own copy of the same change-report handling in customEvent, and the same drag bookkeeping around their own drags. Both copies have to be kept in step by hand. The two controls should share one implementation, so that a fix made for one also covers the other and the two cannot drift apart.

Today TCustomShellList::customEvent and TCustomShellTree::customEvent follow the same steps. An event that is not CM_CHANGENOTIFY goes to the base view. A report that arrives with no m_watches is dropped. Otherwise the control calls ReportHandled with the event's WParam. The report is then swallowed if m_ignoreNextChange or m_dragRunning is set, and the flag is cleared. Only after that does the control-specific refresh scheduling start. I'll pull the shared part into a free function next to TFolderWatches. It returns NotAReport, Dropped or Refresh, and each control switches on the result. The function takes ignoreNext by reference, so it still clears the caller's flag. I'm choosing a plain function over a base-class method because the list and the tree derive from different Qt views. The drag state moves into a TDragSource member, and m_dragRunning becomes m_drag.Running() in every place that reads it.

The order has to stay exactly as it is. ReportHandled must run even when the report is ignored, and it must not run when watches are null. If the controls stopped acknowledging ignored reports, further reports would probably stall. Tests should pin down four cases. A foreign event type reaches the base class and is not acknowledged. A null watches pointer drops the report without calling ReportHandled. With ignoreNext set, the report is acknowledged, dropped, and the flag is cleared. With a drag running, the report is acknowledged and dropped, and ignoreNext is cleared.